Destroying objects in the reference system leaves dangling pointers behind. A maker that dies while still referencing targets stays in their dependents lists. A target that dies while still referenced stays in the makers' slots. Deletion through a dependency cycle can reach the same target twice. Also, making a reference into a slot that is not empty leaves the old target's bookkeeping stale. I want destruction to always leave consistent state: targets forget dead makers, makers see null where a dead target was, cyclic deletion deletes each object once, and an overwritten slot's old target is unregistered but never deleted.

Today the only link from a target back to its makers is the `dependents` vector, which holds one entry per reference. `AddDependent` simply pushes the maker onto it. Nothing I can rely on keeps that list honest when a maker goes away. The obvious fix, letting `~ReferenceMaker` walk `NumRefs`/`GetReference` and unregister, does not work. By the time the base destructor runs, the derived part is gone, so those virtuals answer the base defaults (zero refs). The maker therefore needs its own non-virtual record of where it is registered.

So I give `ReferenceMaker` a private `registeredWith` vector that mirrors the targets' lists, one entry per registration. `ReferenceTarget` becomes a friend so that `AddDependent` and `RemoveDependent` can keep both sides in step. That means `AddDependent` moves out of line, and `RemoveDependent` removes one entry (if any), so a maker holding the same target in two slots stays registered once after dropping one slot. The base destructor only leaves those lists; it does not delete anything. Releasing references, and so possibly deleting what only this object held, stays the job of each object's own destructor through `DeleteAllRefsFromMe`. On the other side, `~ReferenceTarget` nulls every slot still holding it before it dies. A self-reference during that walk probably needs a careful look, since the target's own derived part is already gone.

For cycles I add a `deleting` flag, set once `DeleteMe` begins, so a second path through the cycle does not delete again. `MakeRefByID` now drops whatever the slot held from the bookkeeping without deleting it. Tests should cover these cases:
- Destroying a maker lowers its targets' `DependentCount`.
- Destroying a referenced target leaves the makers reading null.
- A two-object cycle deletes each object once.
- `MakeRefByID` on an occupied slot leaves the old target alive with one fewer dependent.